When an FTP server gives no absolute start directory (no PWD reply, or a relative one), the site manager's remote tree sends wrong paths. Opening "old" under the root asks for "/old", which is a different folder from the login folder's "old". Navigation should stay relative to the login folder and work from whatever directory the control is currently in.

Today RemotePathOfNode takes a node's full path, drops as many leading characters as the host name has, and puts "/" in front unless one is already there. That is right when the root text holds an absolute start directory. Without one, the root is just the host, so "h/old" becomes "/old", a path from the server's root and not from the login folder. I want an overload that also takes the root's text. If the part of the root text after the host starts with "/", it keeps the old rule. Otherwise it returns what lies below the root, with leading slashes stripped, and "" for the root itself.

A relative path alone is not enough. The control resolves relative paths from its current directory, so dmOpenRemoteNode and dmGetRemoteDir must pass the path through a helper, PathFromCurrent. It prepends "../" once for each non-empty, non-"." segment of a relative current directory. It leaves absolute paths and "" unchanged. If a segment of the current directory is "..", it gives up and returns the path as it is. Tests should pin "h/old" to "old", the bare root to "", an absolute start directory to the old result, and the ".", "//" and trailing-slash cases of PathFromCurrent.